The link supervisor writes the port's settings line to the terminal on every "opened" report, even when the report is stale and the port has closed again by the time it is handled. It also repeats the line when an opening is reported twice because the close in between was stale. The settings line should appear once per real opening.

Right now PortStateChange writes the settings line right after UpdateStatus, whenever State is commStateOpen and a port is attached. That happens before the checks that discard reports which no longer match the port: an open report arriving while the port is closed, or a close report arriving while it is open. So a stale open report still shows the line. A close report while the port is open is dropped as stale, and the next open report then shows the line a second time for the same opening. I'll move the output below those checks. I'll also guard it with a new flag, settingsShown_. The flag is set after an open report that stands and cleared by a close or failed report that stands. Attach clears it too. While changing that branch, I'll write the close handling as portClosedSinceOpen_ = portWasOpen_.

The test needs a way to fire a state report without changing the port's state. I'll add Report to TestPort for that. The sequence is close, open, close, then a stale open report, and then open. After that comes a stale close while open, followed by an open report. The test should pin down exactly two identical settings lines, one per real opening.